Several source files break with the formatting the rest of the project uses. Declarations and calls run past the line limit. Short constructors with empty bodies spread their braces over three lines. Trailing comments are padded to odd columns. Template headers sit on their own line. This makes reviews noisy, and a formatter check would fail. The code should read consistently with no change in behaviour.

In this file, RewriteFormat has its template header on a separate line from the return type and name. The two NewsTicker constructors, the default one that delegates with tarvello::SansFont(11) and the one taking a QFont, each use three lines for an empty body. The project's formatter style probably puts the template header on the same line as the declaration and allows empty function bodies on one line. This file does not match that style yet. I only rewrap here and leave the logic alone. The delegation and the fFont initialisation stay exactly as they are.

The same pass touches other files. It wraps long prototypes such as SaveReplacing and SaveRowsAsXlsx, splits long constructor initialiser lists, and tightens the aligned comment columns next to constants. I reformat everything in one go rather than fixing things by hand, so a later formatting run produces no further churn. No behavioural test applies. A formatter check in CI should confirm the tree is clean, and the existing tests should still pass unchanged.